When a process logs a burst, records are dropped once the reader's datagram queue fills, and each logging call writes to the socket on the caller's thread. Single records carry no process ID, so the reader has to guess which process's calls they belong to. Logging should stay non-blocking, and bursts should reach the reader in order instead of being lost. Single records should name their own process.

Right now `Write` and `ReportMisuse` build the record and pass a view of it to `MailSlotSocket::Send`. That call goes straight to the socket on the caller's thread. A full queue only bumps a drop counter, and a missing reader triggers a reconnect inside the logging call. Single records go out without a process ID, so the reader files them under whichever process it saw last, and that is wrong when several processes log at once.

The socket side now takes ownership of the record and hands it to a background sender, so both call sites should move the string instead of copying it. They also tell the socket whether the record is a single one, so it can be stamped with this process's ID. A misuse report always goes out as single. In `ReportMisuse`, `Finish()` probably returns a view into `record`, so I call it for its effect first and move the buffer afterwards. Moving while a view is still in use would be a bug. Queued records also need to go out at module detach, not just when the socket closes. A test should send a burst larger than the socket queue and check that every record arrives in order, and that single records carry their process ID.